When an engine such as the Recorder or the Player gets its last release while its worker thread is stuck, for example in a codec that hangs on open, the worker is abandoned after the shutdown wait. The engine is still deleted at once, though. The abandoned thread keeps running the engine's code and later touches freed members when it handles the close. The engine should stay alive until its worker actually ends and then be deleted exactly once. When the worker ends in time, the engine should still be deleted before the release returns.

Today EngineBase::Release calls worker_.Finish with ENGINE_COMMAND_CLOSE and a runHere fallback, then deletes the engine straight away. Finish queues the close and calls Shutdown. If the thread has not ended within the wait, Shutdown detaches it and reports the failure on standard error. It does not say whether that happened, so Release deletes `this` either way. A detached thread that is still inside the engine's handler will later process the close, or unwind through it, while the engine's memory, including the worker object, is already gone. That is the use-after-free this work removes.

I am handing the deletion to the worker instead of having it in Release. Finish takes a `destroy` callable. If the thread ended within the wait, Finish runs it before returning. If the thread was abandoned, the thread runs it itself once its loop finishes. Shutdown returns whether the thread ended in time, and it gains an `afterAbandoned` callback. An Ending block carries that callback and an `ended` flag under a mutex, and the owner and the thread share it through a shared_ptr, because the thread may outlive its owner. One alternative is to wait forever. That brings back the hang that abandoning exists to avoid. A second is to leak the engine, which is also worse. There is also a race to close: the thread may end just after the wait times out. The mutex-guarded flag covers it, since Shutdown runs the callback at once if the thread has ended meanwhile. Deleting the engine destroys the EngineWorker, so the thread must not touch `this` after it calls the callback. It should only use the shared Ending. I also need SetShutdownWait so tests can shorten the wait, and a parameterless Shutdown() that uses it. Every caller of Finish must now pass a destroy callable, so the other callers of Finish and Shutdown still need a look.

Tests use a FakeEngine that owns its worker and, like the real engines, deletes itself through Finish. In the abandoned case, the handler blocks on a gate. Release gives up after 50 ms, and the captured stderr should say "abandoned". The engine must still be alive at that point. Once the gate opens, the engine must be destroyed, handle the close exactly once, and still be alive when it does. In the prompt case, with a long wait and an open gate, the engine must already be destroyed when Release returns, again with one close that ran on a live engine.